The mesh and animation serializers each carry their own private copies of the binary write helpers, one for plain values and one for length-prefixed strings. They should share a single definition so the on-disk record format is written the same way everywhere and cannot drift between files.

This file defines Put, a template that fwrites one value of type T, and PutString, which writes the string length as an unsigned int and then the raw bytes. Both sit in the anonymous namespace. A second source file has an identical pair, differing only in the parameter name. Keeping two copies invites one to change, for example the width of the length prefix, while the other does not, which would break files written by one path and read by another. I will move both helpers into a shared RecordWriter.h and include it in both files. PutMatrix and the kFrame, kNoFrame and kHeaderSize constants stay local because only this file uses them.

The shared header has to declare the helpers inline, or as templates, in a namespace that both files can see without clashing. PutString also needs StringEX visible from that header. The remaining calls to Put and PutString, including PutBounds in the other file, should resolve to the shared versions unchanged. A round-trip test should confirm that the output bytes are identical, especially the 32-bit length prefix followed by the string data.